The replay code builds its own virtual game by hand each time: a virtual scheduler and clock, then a Game on top of them. It also reads the game's raw state and controls field by field to fill each replay row. The same wiring and the same reads appear in more than one place, so they can drift apart. Replay should build its game and read its figures the same way every other caller does, and its output should not change.

Today Replay makes a VirtualScheduler from the configured clock seconds times 1000, wraps it in a VirtualClock, and constructs a Game over an Env of both. FillFromGame reaches into game.state() for the spin count, stake, balance, target, streaks and deep figures, and it calls BetOnShow and RealCounts separately. The stored-replay class and ReplaysExactly each do their own version of this assembly. The risk code reads controls and state directly as well. Every consumer knows the layout of GameState and the order the environment has to be wired in.

I'll build the game through the shared VirtualGame, passing the start time in ms and the RunOptions. I'll take game() and scheduler() from it, so the rest of Replay keeps using a Game& and a VirtualScheduler& as it does now. For the row I'll read one GameFigures value from FiguresOf(game). That gives a single snapshot per row instead of scattered getters. It also matches how the risk code is moving to GameSnapshot. Keeping the fields private behind a snapshot is better than adding more accessors to Game.

The row has to come out the same, field for field. In particular shown must be the bet-on-show flag and real must be the real counts. The view tests check that each figure comes from its own variable (wins versus losses, target versus balance), which covers the risk of swapping similar neighbours in FiguresOf, though not in FillFromGame's copy into the row. I still need to confirm that VirtualGame seeds the scheduler at the same clock value that Replay used before.